Addition and subtraction of two numbers still go through the scalar fast routine, with the digit-by-digit generic routine behind it, even on processors with the wide vector instructions that division already uses. On random operands that path pays for unpredictable branches on sign, operand order and carries. I want a vector addition and subtraction for processors that support it. It must return exactly the same bytes as the existing routines for every canonical input. Processors without the needed instructions must keep using today's path unchanged.

Today lnmqaos calls add_sub_fast, and when that declines it falls back to add_sub_generic. This file already has a 256-bit path for division. decode_wide unpacks an operand into a Wide: digit bytes in a vector, digit count, exponent and sign. It still selects its sign constants and exponent byte with ternaries on neg. For division that is cheap. For addition on random data it is another branch the predictor gets wrong about half the time. add_sub_fast picks the result sign from a swap decision, which can also be written as a mask.

The hard part of decimal addition in a vector is the carry chain. I plan to reverse the 21-digit window so that byte k holds position 20 - k. Carries then move to higher bytes, as in binary arithmetic, and byte 21 is where a carry out of the top lands. A digit sum of 100 or more generates a carry (G), and exactly 99 propagates one (P). The binary sum G + (G | P) ripples exactly where the decimal sum does, so XORing with P gives the bytes that receive a carry. For subtraction I take the nines' complement of the smaller magnitude inside the window, feed a carry into byte 0, and clear the carry out of byte 20. Rounding at the 21st digit reuses the same trick with P alone, starting from a single half-up bit.

Deciding which operand leads takes no branch. A negative exponent difference swaps them. With equal exponents, the lowest differing byte decides. That byte is isolated with diff & -diff and tested against the less-than mask. An empty asm constraint keeps sw in a register so the compiler does not turn the selects back into a branch. The larger operand and the shifted smaller one each come out of a two-source byte permute, with indexes 32..63 choosing y. That needs VBMI, which wide_supported does not check, so the entry point tests avx512vbmi as well. I also rewrite decode_wide with a sign mask: 0 or all ones, with k being 1 or 1 + 153. This touches division too, so its results must stay bit-identical.

The edge cases are these. A zero result goes to store_zero. An exponent above kMaxExp stores infinity with the sign, and one below kMinExp stores zero. A shift over 20 leaves the smaller window empty. Without a 21st digit there is nothing to round, so k0 is masked to 0 and up is cleared. Rounding through a run of 99s can carry past the top digit. That raises top and e by one, so the overflow check has to run again. Trailing zeros after rounding are dropped by counting from the lowest non-zero byte. A negative result shorter than LNM_DIGITS gets the terminator. With a null dstlen, the length goes into dst[0] and the bytes start at dst + 1.

Beyond this file, the header needs a declaration next to add_sub_fast, noting that it also returns false when the instructions are missing. lnmqaos tries the wide path first, then the fast one, then the generic one. The non-AVX build needs a stub that returns false. add_sub_fast's sign expression moves to the mask form I use here, and its result must not change.

Tests should compare output bytes against add_sub_fast and add_sub_generic over many random operand pairs with both values of subtract. They also need targeted cases. These include equal magnitudes of opposite sign giving zero, and exponent gaps of 20, 21 and more. Also needed are long 99 carry chains and subtractions that cancel leading digits. Rounding of all-nines up to a new leading digit must be covered, including at the maximum exponent. Further cases are results below the minimum exponent, short and full-length negatives, and the null-dstlen form. On a machine without VBMI, the results must still match the old path.